Cutting a player's pending events and making it look at its events again only works inside the game-action handling file. Other client code, such as the coming auction-card bid prompt, needs that same interrupt, with identical behaviour and no second copy.

Today `Interrupt` sits in the anonymous namespace. It takes the stamp of the record at the front of `gMessageQueue`, or `gGameWorld->EventStamp` when the queue is empty, and calls `CutPendingEvents` with it. Then it sets `EventsChanged` to 1. Nothing outside this translation unit can reach it. Copying those three lines into another file would work, but the two copies could drift apart, for example over which stamp counts as "next". So I am moving the definition out of the anonymous namespace, just after its closing brace. The declaration and its comment go into the client header, next to `OnGameAction`, with a forward declaration of `cPLAYER` so the header doesn't need the full type.

The callers inside the anonymous namespace come before the new definition. They now depend on the header declaration, so I still need to check that this file includes that header. I also need to check that no other `client::Interrupt` exists that would collide. The behaviour itself does not change. A test should pin both stamp choices, empty queue and non-empty queue, and check that `EventsChanged` is set afterwards.